Today the repair code writes its progress messages through its own logging helper, while the mesh-parsing code uses a different one. Both are called the same thing but live apart, so messages reach two separate sinks and there is no single place to capture or redirect them. I want every diagnostic from model building, topology creation and hole filling to go through the mesh library's shared log, matching the parsers. Callers can then see one consistent log stream.

Right now ModelRepairData::build and createTopology print through logPrint from the repair module's RepairLog header. They print the face count after degenerate faces are removed and the numbered markers around each topology step. FillHole does the same for hole counts and pass numbers. The parsers in the mesh library call their own logPrint from MeshLog. Having two same-named functions in different places is the source of the split. The plan is to move everything onto the mesh library's Log header and its logText function. The parsers sit inside the qxmesh namespace and can call logText unqualified. The repair code has to write qxmesh::logText in full.

I keep the format strings and arguments exactly as they are, including the ones without a trailing newline in createTopology, so the output text does not change. Only the route it takes changes. The static_cast<int> on faces.size() stays, because the format is still %d. The RepairLog include goes away in every repair file that uses it. FillHole is one of them, and I still need to check whether other repair sources use it, and whether the header should then be deleted. A test should confirm that building a model and filling holes write through the shared log: a capturing sink should receive "ModelRepairData::init --- facesize=" with the correct count, and the five topology markers in order.